Several source files each define their own file-local logging-target constant under the same short name, and some share a namespace. Folding them into one translation unit, as a combined build would, probably breaks on redefinitions. They should build together without that clash, and the log targets users filter on must stay exactly the same.

In this unpacker file, an anonymous namespace inside morvel::dist::component defines `TARGET` as "morvel::dist::component::tarball", and `ensure_parents` uses it in a warning about a missing parent. Other files do the same thing under the same name. Several of them, such as the command files in morvel::cli::commands, even share a namespace. An anonymous namespace is only private to its translation unit. Once files are merged into one unit, the identical `TARGET` definitions probably collide.

I prefer a distinct name per file, here `TARBALL_TARGET`, over moving the strings into a shared header. That keeps each file's target local and keeps the string values byte-for-byte the same, so log filtering is not affected. Each renamed constant needs every use in its file updated, and the other files need the same treatment. A check should show that the files compile together and that the warning still carries "morvel::dist::component::tarball" as its target.